The monitor has no record of how the line behaves per instrument: how many requests went out, how many came back, how many timed out, and when the last failure happened. Without it, a flaky instrument or cable is hard to find. The counts should cover every exchange the cycle makes, carry over when the monitor is reopened, and be clearable by the user.

Right now the polling cycle only keeps `exchanges_`, a per-pass tally of answered exchanges that `run_pass` zeroes at the start of every pass. Nothing is kept per address or across passes. Every request goes through `exchange(address, ...)`, so the cycle is the natural owner of a per-address `Line_statistics`. I record there with the address, the judged reply and `link_.reply_time()`. For the counts to carry over to a new monitor, a load method sets them before the thread starts. After that they are read only on the loop's thread.

A reset can come from the UI thread. Clearing the object from there would race with the loop, so I set an atomic flag instead. `run_pass` swaps the flag and clears the counts at the start of the next pass. The monitor batch probably needs to carry a copy of the counts to whoever watches them. The test should pin the per-address counts over two passes: an answering address gets its division once plus status and weight each pass. A silent address gets only its division request, asked again each pass and each time counted as a timeout, with a last failure. An untouched address stays at zero. The counts should start over after a reset.